The checks that decide whether a control message is well framed are split between the server, which vets requests, and the device I/O client, which vets replies. They are written differently and trust the reported message length differently. The client reads a reply's header before confirming that a whole header arrived. Both sides should apply one strict, testable rule that never reads past the bytes actually received.

In `ControlServer::serveRequest` the refusal chain is written inline. It copies the header only when `length >= kHeaderSize`, and then compares `length`, the size MSG_TRUNC reports, against `kHeaderSize + header.inputSize`. It never checks that length against what `buffer_` actually holds. `PosixDeviceIo::control` is looser. It does `memcpy(&answer, reply.data(), sizeof(answer))` unconditionally, before anything confirms that the reply is at least a header long. It then checks magic, `bytesReturned > outputSize`, and the exact length, again against the reported size only. I want both sets of rules in one place, as protocol functions that take the received bytes as a span plus the reported size. Each rule should be written once and be testable without sockets. I keep the refusal reasons as strings because the server logs them.

Each function copies the header only once both the reported size and the span are at least a header long. Each insists that `received.size() >= size`, so a message truncated by the buffer is rejected instead of being trusted. The server builds its span from `std::min(length, buffer_.size())`, which needs `<algorithm>`. The declaring header probably needs `<span>`; I still have to check that. Tests should pin down these cases: empty and short messages, a wrong magic, sizes just over `kMaxPayload`, a length off by one, a reported size larger than the span, and a reply whose `bytesReturned` equals `outputSize`, which is accepted, versus one that is one byte more, which is refused.